Deciding whether a driver service is installed currently looks for a ".so" file in the global image directory. That ignores which build of the drivers a given kernel is configured to run, so two machines with different driver builds see the same answer. Installation checks should follow the machine's own image configuration.

Right now DriverInstalled returns true if the IoManager already has the driver built in via FindDriver. Otherwise it builds a path from the static ImageLoader::ImageDirectory() plus service + ".so" and asks std::filesystem whether that file exists, swallowing errors. The kernel is about to take per-machine ImageOptions through KernelOptions and pass them into its ImageLoader. After that, the static directory is probably wrong whenever a machine runs a different driver build, so this check would disagree with what the loader actually loads.

I'll keep FindDriver first and defer the rest to K().images->Installed(service), so the loader that resolves images also answers the question. That also lets me drop the filesystem include here. Installed still needs to be written on ImageLoader and should apply the same naming and directory rules as loading, including missing-directory errors reported as not installed. A test should configure two kernels with different image options and check that a service is reported as installed only where its image exists, while built-in drivers always count.